Nothing in the program records what the relays were last told to do, and there is no single way to switch them all off. Whether a relay changes through a panel button click, a held button, or a keyboard shortcut, the program should know each relay's last commanded state (on, off, or unknown). It should drop that knowledge when the panel's port is pointed at another device. A "Tout éteindre" item in the Reglages menu should switch relays 1 to 16 off, and a failure should be reported like any other send error.

The panel's ComPort1 is created in TForm_ActBtn::createControls and already carries every command: clicks, holds (N on press, F on release), and shortcuts that fire the highest button. So I will track relay states from the text written to the port rather than from each trigger. One RelayStates object lives in the shared Forms instance for the whole run and follows ComPort1 before setPort("COM4"). It reads the written bytes the way the board does: whole S<n><N|F|T>$# commands for relays 1..16, with anything else skipped up to the next S. A toggle on a relay that is On turns it Off. The states are probably changed only after a write succeeds, because the menu test expects relay 9 to stay On when the port is closed. Changing the port should reset everything to Unknown, since a different device has been told nothing.

The live-panel test should hold all of this down from the user's side. A click on the Lampe button turns relay 7 On and F3 toggles it Off. Relay 4 is On while its button is held and Off after release. The wire bytes must match exactly. After ClosePort and setPort("COM9"), relays 4 and 7 must read Unknown. Other work goes with this: Send::allOff, the new menu action running through runReportingErrors, the parser's table test, and a benchmark of the learning cost.